On Wayland, compositors draw every window with its alpha. A popover that is not meant to be translucent is cut to rounded corners with a mask, and that mask only shapes where clicks land. The result is hard, square-looking corners. Such a popover should have clear rounded corners like a translucent one while its backdrop stays solidly painted. Nested backdrops should stay inside the rounded outline and not fill the clear corners.

Today VisualEffectView::showsDesktop only checks whether the window has WA_TranslucentBackground. So a backdrop either fills with the window colour or leaves the desktop showing through, and that depends entirely on the window attribute. PopoverWindow sets translucency only when the popover is meant to be translucent. Otherwise it relies on setMask in resizeEvent, which does not give smooth corners under Wayland.

I want a window that is translucent only for its corners. I'll give the backdrop an opaque setting that makes showsDesktop false whenever the backdrop or any backdrop it lies on is opaque. The old isOutermost check becomes enclosing(), which returns the backdrop this one lies on, so that one walk serves the opaque check, requestBlur, and clipping. A nested backdrop also needs clipping to its enclosing backdrop's shape. Otherwise a child placed over a corner would paint the window colour into the clear area.

PopoverWindow then makes the window translucent when the popover is translucent or layered. It marks the backdrop opaque unless it is translucent, and keeps the mask only when the corners aren't clear. The test should cover the opaque-in-translucent case. In that case showsDesktop is false, the fill and a nested backdrop are opaque, and the corner pixel is still transparent even with a child placed over that corner.